Values read from language packs and from the settings file go unchecked. The chosen language name becomes part of a path. A value like "..", or one with a slash, could point outside the Language folder. A pack can also name a nonsense charset or font size, and that value is used as-is. Hand-edited or damaged files should fall back to sane values instead.

Today `ReadPackFont` opens the pack through `IniFile` and takes `charset`, `font` and `size` from the `[Translation]` section as they stand. Its fallbacks are 0, "Arial" and 8, and it does no range check. On the settings side, `Settings::StartupRead` takes the `language` string and uses it later to build a pack path. I will add a name check in this file, `LanguagePacks::IsPackName`. It rejects an empty name, "." and "..", any forward or back slash, and NUL. Settings then falls back to the default language when the check fails.

For the font I will reuse the bounds that `ConfiguredFont` now defines, so the pack and the configured font follow the same rules. Size is clamped into `kMinSize`..`kMaxSize`. Charset is different: it is a code, not a quantity, and clamping it to a neighbour would pick an unrelated set. So an out-of-range charset keeps the default. The fallbacks move from literals to the `PackFont` member defaults. I still need to check that those defaults are what I want, because the old pack fallback for charset was 0. I will read through a snapshot, matching the new reading style in settings. Tests should cover `IsPackName` edge cases, plus packs with a missing key, an out-of-range charset and an oversized size.